When a host plays on but its reported beat steps slightly backwards between blocks, for example through its tick rounding, the drum audio plays again what was already heard. A hit or ratchet whose place falls in the overlap sounds twice. The MIDI output already avoids resending notes for a span rendered again, but the audio engine does not, and the two disagree about which samples count as already sent. Audio and MIDI should both stay quiet over places already heard, and agree exactly on where that stretch ends, so rewinds while running cause no double hits.

Today `writeMidi` keeps `midiSentUntil` as the place just past the end of the last span it wrote: `blockStart` plus `numSamples / samplesPerBeat`. On a later span it turns the overlap into `silentSamples` by taking the ceiling of the sent distance, and only when that distance is positive. `drumSynthEngine.processSpan`, however, is always called without any notion of what was heard. So when `hostClock` reports that the beat went back while the host kept playing, `runStepClock` fires again any step or sub-hit lying in the repeated stretch. The result is a doubled drum hit in the audio while MIDI stays silent.

I want one rule that both paths use. I'll change the meaning of `midiSentUntil` to the place of the last sample whose notes went out, so the update uses `numSamples - 1`. A helper, `samplesSentBefore`, then counts the samples at or before that place as the floor of the distance plus one, capped at `numSamples`. It returns zero only when the distance is below a small negative epsilon. The epsilon keeps a sample that lands exactly on the last sent place counted as sent, despite floating-point noise.

`writeMidi` uses the helper for `silentSamples`, and `processBlock` passes the same count to `processSpan` as `quietSamples`. I could have let the engine compare places itself, but keeping the bookkeeping in one spot is what makes audio and MIDI agree. The quiet count applies only to the first span (`i == 0`), only while `hostPlays`, and only when `hostClock.wentBack()`. Later spans start from a host-named loop seam and are meant to play.

Inside the engine, the quiet samples must still run the step clock so that `lastStep` and `lastRatchet` advance. Only the hit is skipped, in both the new-step branch and the ratchet branch. Otherwise the first fresh sample would fire the step that was skipped. The new argument defaults to 0, so other callers keep their behaviour.

While here, I'll make the seam a copy rather than a reference. `restartAt` runs while it is in use, and probably nothing should hold a reference into `hostClock` across that call.

A test should rewind a playing host by a few samples over a step and check three things: no second hit in the audio, no second note-on in MIDI, and the next unheard step still firing. It should also cover the boundary case where a step sits on the exact last-sent sample. Finally, it should check that a plain repeated span, with the host standing still, still suppresses MIDI as before under the off-by-one change of meaning.